The command-line tool can list and export archived downloads, but it has no way to produce the PDF inspection report for one. Today that report can only be made from the window. Users want to name an archive entry by its ID and get its report written to a file with --out, for scripted or headless use.

Right now main builds a stack QCoreApplication before parsing. It sends history and export off to ArchiveCommands. It runs the link commands through app.exec(). A PDF report probably needs painting and fonts, so it wants a Gui application, not the core one. Qt allows only one application object at a time, so the core one has to be gone before ReportCommand::run makes its own. I'll hold the core application in a std::unique_ptr and reset it in the Report branch, then pass argc and argv on so the report can build its own instance. The name and version are static properties set on the class, not the instance, so they survive that reset. The other branches simply use app->exec().

Report must also join the switch's no-op cases with History and Export. Otherwise the compiler warns that an enumerator is unhandled. The options side needs changes too. The enum gains Report, the word "report" has to parse, and the options need an ID, --out, --archive and the report's own options. The "wants the ID" message now names whichever command was given. A test should check that report without a valid ID is a usage error, and that a real entry writes a PDF after the core application is released.